When the server starts from a configuration file, reading and parsing that file happens inline in RunServer. A new reset control verb also has to load a configuration file. Both should share one loader. A file that does not parse, or that describes no valid model, should give a clear message instead of an uncaught exception.

Today RunServer opens the config path with an ifstream. If it cannot open it, it prints "cannot read" and returns 1. Otherwise it slurps the file into a stringstream and calls LoadModel on json::parse of the text. Any parse error or LoadError from a bad description escapes uncaught. The reset verb I'm adding needs exactly the same file-to-model step, and it must refuse with a reason rather than throw inside the server. So I'm moving the reading into a model-level LoadModelFile(path, out, why). It returns false with "cannot read PATH" or "bad configuration: …". RunServer then just prints "ctlemu: " plus the reason and returns 1, and it no longer needs fstream or sstream.

The order stays the same: a saved state first, then the config, then DefaultModel. A test should check that a bad JSON config makes startup fail with a message instead of aborting. It should also check that reset with an unreadable path is refused with the same reason.